When a timeline clip has envelopes on many distinct unknown parameter keys, loading it prints one warning line per key. With hundreds or thousands of such keys, the log fills with near-identical lines. The warnings should stop after a fixed number of keys, followed by a single line saying the rest are left out.

Right now KnownEnvelopes drops every envelope whose key none of its targets has. It warns once per lowercased key, tracked through the warnedKeys set that lives for one load. Nothing bounds that set, so a file with 500 unknown keys gives 500 lines. I'll cap it at 20 using the set's own size rather than adding a separate counter. If the set already holds more than 20 entries, skip the key. Otherwise insert it, and skip if it was already there. If the insert takes the size past 20, emit the single "verdere meldingen weggelaten" line instead of the per-key one. After that, the first check stops everything. Insertion still happens for the 21st key, so the size itself marks that the overflow line has gone out. The envelopes are still dropped either way, because the cap only changes logging.

The header comment on KnownEnvelopes needs to mention the limit. A test should load a clip with 500 distinct keys and check three things: no envelopes remain, there are exactly 21 warnings with the 20th naming k19, and the last one is the overflow line. Repeated keys should still warn only once.